The archive reader tests each carry their own plumbing: they make temporary directories with mkdtemp, delete them by shelling out to rm -rf, and read and write fixture bytes through hand-rolled stream code. Sibling test files (allocation, key table, loader) repeat the same code in slightly different forms. I want the archive tests to use the shared test helpers so the plumbing lives in one place. I also want the two overlapping directory-walk tests folded into one that covers every placement. Finally, I want a check that the model controller's archive-password decoder agrees with the free decoder.

Right now the Archive fixture creates a directory in SetUp from a "/tmp/qv-archive-XXXXXX" template and removes it in TearDown by building an "rm -rf" command for std::system. It asserts that the command returns 0. writeBytes opens an ofstream and writes the buffer with a reinterpret_cast. fixture() reads a file through istreambuf_iterator. None of this is specific to archives. The allocation test has its own TempDir struct with a different template, and the key-table test has its own readFile. The archive copy needs its own includes (stdlib.h, unistd.h, cstdio, fstream, iterator) and its own quoting of the path inside a shell command.

The plan is to move the helpers into one support header, model_test_support.h, which the sibling tests are also switching to. It provides a Bytes alias, readFile, writeFile and a TempDir type that exposes its location as `path`. In the archive tests, `dir` becomes a modeltest::TempDir and the hand-written SetUp and TearDown go away. writeBytes becomes a writeFile call that returns `dir.path + "/" + name`. fixture() becomes a single readFile call. The one spot that builds a missing path, FilesThatAreNotArchivesFailToOpen, changes to `dir.path`.

I prefer a RAII TempDir member over keeping SetUp and TearDown with calls into shared functions. The member cannot be forgotten, it behaves the same in every file, and the free-standing allocation tests can use it without a fixture class. I lose the explicit ASSERT_NE on mkdtemp and the ASSERT_EQ on the rm exit code. I need to check what the shared TempDir does when creation or cleanup fails. If it leaves the path empty, the failure probably still shows up, because opening or writing into it fails loudly. I also need to confirm that readFile's behaviour on a missing fixture is acceptable here, since the old fixture() silently returned empty bytes.

The walk tests overlap. WalkSkipsDirectoriesAndEndsWithAnEmptyName covers a leading directory, a repeated "sounds/" pair between files, a read between steps, and the empty-name end. WalkPassesTenThousandDirectoryEntries covers 10000 directory entries before, between and after the files. I'll merge them into one test. It adds the duplicated "sounds/" entries right after Keys.pack, ahead of the "mid" run, and keeps the AES "last" entry and the 10000 "tail" entries at the end. A comment will state what is pinned: directories skipped at the start, between files, repeated and at the end, in any number, and a read between steps that leaves the walk intact. I need to confirm the existing body of the large test really reads an entry between firstFile and nextFile. If it doesn't, I have to add that read so the comment stays true.

The password test currently checks only the free decodeArchivePassword on the stored constant, the empty string and non-base64 input. The controller has its own static decodeArchivePassword. A test should pin that the two agree on qvformat::kStoredArchivePassword, so they cannot drift apart. That requires including QVModelController.h in this file and making sure the test target links the controller.

Beyond this file, the allocation, key-table and loader tests switch to the same header. The loader test also uses its LogCapture. The support header and its build wiring have to exist for all of them. A run of the whole archive suite should show that every test still writes into, and cleans up, its own directory.